In the EPC driver, several things are written inline in one large source file. The HDR on/off switching, the depth-offset switch, and the plain parameter read/write helpers all sit inside the filter enable/disable switch statements and the file's private helpers. Because of this they cannot be reused elsewhere or tested on their own without running the whole driver ops table. I want this logic to live in a separate, reusable unit that can be tested directly. Logging, return values and device writes must stay exactly as they are now.

Today `epc_filter_enable` handles `TOVIX_FILTER_HDR` by building two `tovix_param_item_t` entries. The first is `PARAM_INTG_TIME` with `param->hdr.intg1` and the second is `PARAM_HDR_INTG_TIME` with `intg2`, each two bytes low byte first. It sends them in one `epc_param_set` call, logs "enable HDR failed" on error, and sets `p->hdr = 1` only after success. `TOVIX_FILTER_OFFSET` logs the old and new `offset_mm` when they differ, then stores the value and sets `offset_en`. Both cases reject a null `param`. `epc_filter_disable` turns HDR off by writing 0 to `PARAM_HDR_INTG_TIME` through the file-local `write_param_u16`. `epc_param_get` and `epc_param_set` check that `p`, `p->drv` and `p->drv->dev` are non-null and forward to `tovix_param_batch_get`/`set`. The get path also zeroes the item, sets its id, and requires `val_len >= min_len`.

The problem is where this code lives. Everything except `epc_param_get`/`epc_param_set` is buried in an anonymous namespace inside switch cases. A test of the HDR byte packing or the offset bookkeeping therefore has to go through the full filter entry points and a live driver object. I want these pieces to be small free functions that take `epc_priv_t*`, the filter param and the caller's `fn` tag for log messages. Then the switch cases reduce to one-line delegations.

I considered keeping the helpers in this file and only exposing them, but that would widen this file's interface and keep it large. Instead I'll move them into a separate EPC features unit with its own header, included next to `epc_calib.h` and `epc_priv.h`. `epc_param_get` and `epc_param_set` stay as public names and just forward, so no other caller has to change. `write_param_u16` goes away here because the HDR disable path was its only use I know of. I still need to grep the file and the rest of the driver for other callers before deleting it. `write_frame_format` and the sport-mode helper stay where they are, since this step is about HDR, offset and raw parameter access. `TOVIX_FILTER_OFFSET` disable still just clears `offset_en` inline, which is trivial enough to leave.

The edge cases have to survive the move exactly. A null `param` must still return false for both HDR and offset, before any device write or state change. On a failed HDR write, `p->hdr` must keep its previous value. The offset log must fire only on a real change. The HDR items must stay in the same order and go out as a single batch of two, not two separate writes. `param_get` must keep the memset so stale bytes do not leak, and the null checks must return false rather than dereference. The `fn` string is passed through so log prefixes keep naming the public entry point rather than the helper.

Other work: the new source file probably has to be added to the build list for the EPC driver. The moved helpers need the log and parameter headers that this file currently pulls in. Because the features unit calls `tovix_param_batch_get`/`set` directly, it must not call back into `epc_param_get`/`set`, which would recurse.

Tests should pin down the following. Enabling HDR with intg1 0x1234 and intg2 0x0056 sends exactly two items, with the expected ids and bytes 0x34,0x12 and 0x56,0x00. A failing set leaves `hdr` unchanged and returns false. Disabling HDR writes a two-byte zero to `PARAM_HDR_INTG_TIME`. A null param returns false for HDR and for offset. The offset path sets `offset_en` and stores the value. `param_get` returns false when `val_len` is below `min_len` and when `dev` is null.